Every node of a parsed XML document tree is a separate heap allocation today. A large document therefore produces a very large number of small blocks, one per element and per property, and each has to be freed on its own when the tree goes. We want the nodes of one tree to be carved from memory that the tree owns, so that building and tearing down big documents costs less. The interface the heap already offers must keep working, with zero-filled memory and out-of-memory reported as it is now.

Right now the memory unit only wraps the platform heap: HeapGetMem, HeapFreeMem and HeapReallocMem pass straight through, and HeapReallocMem hands back zero-filled blocks. TXmlDoc nodes go through the global operator new one at a time, so every node is its own block. I want a fixed-size slot pool, one per document tree, owned by the root and shared with every node under it. It takes zero-filled pages from the heap, and it keeps released slots on an intrusive free list so the next request can reuse them. The pages go back only when the pool itself is destroyed. I am not choosing a general arena with no per-slot release, because nodes can be detached and freed one at a time while the tree lives. Reusing their slots keeps HeldBytes from growing in that case.

Edge cases I need to handle. The slot size has to be at least one free-list link and rounded up to the alignment. A reused slot must be memset to zero, because fresh page memory is already zero-filled but a reused slot is not. Release(nullptr) should do nothing. A refused page has to raise std::bad_alloc. Page sizes should double from a small first page up to a cap, so a tiny tree holds little memory. TakeBytes gives unaligned runs for strings, and those byte pages join the same page list so the destructor frees them too. On the TXmlDoc side I need MakeNode, a destroying delete that sends pooled nodes back to the pool, and FreeSubtrees keeping the lifetime flags. The tests should pin down that slots are distinct, aligned and zeroed, that a released slot comes back zeroed with HeldBytes unchanged, that byte runs are not overwritten by later slots, and that a refused heap request raises std::bad_alloc.